When a controller moves, every held voice walks its whole modulator list to collect update flags, even if none of its modulators reads that controller. Tuning resends on each tone change send RPN selectors and data entry, so this wasted work happens often. Voices should cheaply skip controllers they never read.

Right now cSynthVoice::controllerChanged always calls collectUpdateFlags on the voice's modulator list for any source. The generator table already keeps a 64-bit m_modulated mask, built in resolve, that records which destinations are modulated. I'll do the same for sources: a two-word mask, one bit per MIDI controller 0..127. It gets filled in resolve from both the source kind and the amount source kind of each modulator, since kinds 128..255 are controllers. resetToDefaults has to clear it too. A readsController(cc) accessor range-checks cc and reads the bit. A check on each modulator in collectUpdateFlags would still cost a walk of the list, and the mask turns it into one bit test.

In controllerChanged, any source outside the controller range still goes through the full collection, so only controllers can skip it and get a flags value of 0. The amount-source case is easy to miss, so the test bank gets a modulator with CC 74 as its amount source. The tests must show that readsController matches the zone's usesSource for all 128 controllers after merging, and that it is all false after a resolve that finds nothing.